The parser source has drifted from the project's formatter output. Hand-aligned key tables have lost their column alignment as entries were added. Some declarations wrap differently from the formatter's choice, and at least one line runs past the column limit. Other sources, including the fuzz helpers, the JSON export code and its tests, have the same problem.

I want every source to match the configured formatter exactly. Then a format check passes, and later edits produce only meaningful diffs instead of whitespace churn. Behaviour must not change at all: same key tables, same order, same signatures.

The file builds several constexpr key sets with make_key_set from braced lists of key(...) entries. These are basic_keys, detail_keys, cast_keys, picture_keys, provider_keys, video_keys, trans_keys and item_keys, and each one is paired with an enum of slot numbers and a static_assert(indexes_all(...)). The lists were laid out by hand in pseudo-columns. Over time the columns stopped lining up. In detail_keys, rows hold different numbers of entries and the padding is uneven. The continuation lines of cast_keys, provider_keys and video_keys are indented to no particular anchor. The trans_keys declaration is long enough that it probably exceeds the limit. Smaller things drift too: the trailing comments in key_set are padded two columns wider than needed, and the low32 ternary is split at the colon.

I should not fix the alignment by hand, because that would drift again. Instead I apply the project's clang-format configuration to the whole tree and accept whatever it produces. The wrapped tq_parse_detail_most parameters and the load_list template header, which will now sit on one line, suggest the limit is around 120 columns. The formatter decides this, not me.

The formatter chooses different layouts for similar lists. basic_keys and item_keys end up with one key per line, while detail_keys is packed into even columns. I could nudge these toward one style by reshuffling the lists, but that would be a layout preference dressed up as a fix. I will leave the formatter's choice alone. The one-per-line form is also easy to diff when a key is added later.

The real risk in touching these tables is their order. Each slot enum indexes the keys by position. So B_SLOTS, D_SLOTS, C_SLOTS, W_SLOTS, V_SLOTS, T_SLOTS and I_SLOTS must still line up entry for entry with the reformatted lists, with no key dropped, duplicated or reordered. Whitespace-only reformatting cannot do that. Still, I will compare the token sequence of each list before and after rather than trust it blindly. indexes_all is checked at compile time and will catch a mismatch in count, though probably not a swap of two keys of the same length. Signatures such as tq_parse_detail_most and load_list keep their parameter lists and only rewrap.

The same pass has to cover the other sources so the tree is uniformly formatted:
- the FUZZ_CHECK macro and the chained ternary in the fuzz helpers,
- the nftw call there,
- the if/else pairs in tq_text::fmt and json_string,
- the detail_texts table,
- the long loops and the kBasicKeys vector in the export tests.

None of these edits change tokens either. I still need to check that no preprocessor continuation in FUZZ_CHECK loses its trailing backslash, because a broken macro would fail to compile rather than misbehave.

For verification, the existing test suite and fuzz targets should pass unchanged, since nothing observable moves. What should be pinned going forward is the formatting itself. A clang-format dry run with errors enabled over the sources, in the build or CI, would keep the tree at the formatter's output. Otherwise this drift just recurs.